The in-game menu is now part of the SDL host. It appears with the game dimmed beneath it. Nothing in the game-window tests checks how that menu actually looks in the window. A layout, font or dimming regression would go unnoticed until someone happened to open the menu by hand. I want a window test that opens the in-game menu over the CGA test program's picture and compares the presented frame, pixel for pixel, against a reviewed golden image. The golden image also needs a way to be regenerated when the look changes on purpose.

The game-window rig can already run the CGA picture program, present the window and read back its pixels. The existing test compares that frame against the program's picture at twice its size. The host now builds the in-game menu in start() and opens it through on_command with the in-game menu command. The menu then sits at the top of the menu stack. None of this rendering is pinned down. Working out the expected pixels by hand is hopeless for a menu that has text, boxes and a dimmed game behind it. So I compare against a stored PNG that was looked at once, under tests/host/golden/in_game_menu_cga.png.

The test runs the picture program and issues host::command_in_game_menu. Before reading anything, it asserts that top_menu() is in_game_menu(). If the menu is not built or not available, the test fails there, which is a clearer failure than a pixel mismatch. It then presents the window and reads the pixels. It builds a qel::direct_bitmap_t with the alpha forced opaque so the PNG can be written. When golden_files::update_requested says the file should be refreshed (BRANOX_UPDATE_GOLDEN=1), it creates the folder, writes the PNG with png_streamer_t and skips the test. That way a regeneration run never reports a pass it did not earn.

Otherwise the golden file must exist, and its width and height must match the window's before any per-pixel work. The comparison masks off the top byte of each pixel, so alpha can never cause a false difference. It counts the differing pixels and expects zero, then stops the host. This needs the host_commands, png and golden_files headers. read_png_pixels is a helper I still need to confirm the test file provides.